Several source files, including the one that checks a backup file's table layout, the main form, settings loading and the backup tests, have lines that run past the project's line-length limit, so the formatting check fails on them. They should be wrapped to fit, with behaviour and every user-visible message left exactly as they are.

In this file, layoutOf runs "pragma table_info" for each non-sqlite_ table, escaping double quotes in the table name. It builds one string per column from name, type and two more column values. layoutDifference returns a message naming the table and listing the columns that are missing or extra. Two lines are too long: the q.exec call with its inline escaping and the return that builds the "的列与本程序的不同" message; the .arg call that joins the column fields fits but gets reflowed too. The code is correct; only the wrapping breaks the style rule. I will rewrap these lines the way the formatter would: open the exec call on its own line, spread the four .arg arguments differently, and move .arg onto a continuation line.

I could pull the escaped table name or the message into a local variable, but that changes structure for no gain and would not match what the formatter produces. I will not split or edit any string literal, because the Chinese messages are compared word for word. The other files need the same treatment. The main form's help-folder message call and the multi-line load-error literal in the settings code need rewrapping. So do the data rows, the makeFile call and the QCOMPARE in the backup test. The existing restoreSources and screenSaysWhatIsWrongWithAFile tests already check the message text, the second one word for word, so they should pass unchanged. If they pass, that shows the reflow changed none of the messages they check.